The two virtual-joystick tests, one for a game controller and one for a plain joystick, each build their own fixture and attach a device starting from id 0. Running them as separate tests is likely fragile, since the SDL state probably does not reset cleanly between them. Both behaviours should be covered in one test, with the same expectations as before.

Right now the controller test attaches a virtual controller with attach(true, id), opens it with openJoystick and checks that the D-pad reads as POV and the face buttons A, B and X as the three buttons. A second test, on a fresh fixture, attaches a non-controller with attach(false, id), sets the first hat with SDL_JoystickSetVirtualHat and checks buttons 0 to 2 until the device is unplugged. Each test declares its own id starting at 0. My guess is that the per-test setup and teardown of the SDL joystick subsystem does not fully isolate the two, so the second test may depend on test order. I have not confirmed this and it still needs a look.

Rather than changing the fixture, I merge the two into one test. After the controller checks, I reuse the same stick, device and id variables: I call attach(false, id) and reopen the device, then keep the existing ASSERT_TRUE and the hat, button and unplug checks as they are. This keeps the fixture untouched and sets a fixed order, controller first and then the other joystick. The test name and a short comment should describe both cases. One thing to watch is that reassigning device drops the controller's device handle before the new one is used, so the test must still show that the second device opens and reads its own hat and buttons.